The fuzz harness sources don't match the project's formatting style. Trailing comments have extra spaces before them, and some short statements are split or packed in ways the formatter wouldn't produce. Bring them into line so format checks pass and later diffs stay clean.

This harness feeds input through push::PushStreamCutter. A Session sink traps in check() when a handed-on record's size differs from the expected length. A small loop reads up to sixteen little-endian 16-bit cut lengths from the input. The behaviour is fine. The only problem is layout. The trailing comment after __builtin_trap() has three spaces where the formatter wants one. The loop that fills lengths is wrapped onto two lines, which the configured column limit doesn't call for. I'll apply the formatter's output rather than hand-tune spacing, so later runs produce no diff.

The same pass touches the sibling harnesses. In one, a wrapped if/__builtin_trap is joined onto one line. In another, the one-line switch cases are expanded so each statement and break sits on its own line. None of this changes semantics. The fuzzers' behaviour, including the `pos > size` early return and the length bounds, stays identical. A test only needs to confirm the harnesses still build and the format check comes back clean.